The form fields we attach to each recorded HTTP request do not always match what the service's own forms read. Today we rebuild them by parsing the raw body on our side, so any difference in how the service decodes fields gives us wrong keys or values. The fields should be exactly the decoded bytes the service records for each field, so that checks against form values agree with the service.

At present ToHttpRequest decodes body_b64 and passes it to FormFields. FormFields splits on '&', splits each pair at its first '=', turns '+' into a blank and percent-decodes both key and value. That is only my approximation of the service's form parsing. Details like duplicate keys, pairs with no '=', and how a key is turned into a std::string can all diverge from what the service really reads. The service already records each field's decoded bytes in the request JSON under form_raw_b64. That is an object: its keys are Latin-1 text, one character per byte, and each value is base64. I'll read that object instead of parsing again. Each key goes through toLatin1, so the bytes come back unchanged, and each value through QByteArray::fromBase64.

Using the body is still a tempting shortcut. But any decoder I write is only a guess, and the service's own record is authoritative. If form_raw_b64 is missing, toObject gives an empty object, so fields comes out empty rather than guessed. I need to check that the capture side, and any stored fixtures, actually emit form_raw_b64. r.body stays as it is. A test should cover a key with a byte above 0x7F, a value containing '+' or '%' literally, and a request with no form_raw_b64.